Several test files' call layouts don't match what the project's formatter produces. Examples are long braced string lists and a wrapped nested call. Running the formatter over them changes them, so format checks fail or produce noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In AFailedReadingsTableStepIsReported, the ReadingsBasis::Readings call has its braced list of two adjacent string literals opening on the same line as the call. The continuation is aligned under the first string literal. The formatter prefers breaking right after the open parenthesis and indenting the braced list four spaces on the next line. The two literals still form one SQL text creating the refusing trigger on zaehlerstaende. Nothing about the trigger or the expected log line "Fehler T7 Eing. 1 Schreiben in Tabelle Zählerstände. rc=-4  gesperrt" changes.

The same pass touches the portal import tests. There it breaks a string concatenation around std::to_string, re-wraps b_->Raw, and reflows a range-for and two EXPECT_EQ calls. I keep this purely mechanical and leave literal contents untouched, because any edit inside the SQL text would alter what the tests check. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report no differences.